Constructor initializer lists in the test helpers and entity classes are written inconsistently. Some sit on the same line as the constructor signature and others are broken onto the next line. Empty bodies are sometimes written "{ }" and sometimes "{}". The code should follow one formatting style everywhere, so that diffs stay focused on behaviour rather than whitespace.

In this test file, Walker and Crate put their base-class initializer on the same line as the constructor signature. Walker's initializer is EntityBehaviorInterface(entity), and Crate's is Entity("crate"). Related files across both the Quorvel and Actorium trees mix the same style with the broken form. They also write empty bodies both as "{ }" and as "{}". The style I'm settling on breaks after the colon and indents the initializer list one level on the next line. Empty bodies collapse to "{}". Trailing comments on initializer lines lose their column padding. A single-line constructor would be just as valid, and most multi-member constructors already use it, but the broken form is the one to standardize on.

This is whitespace only. Behaviour must not change: Walker still moves by 0.5 on each OnSimulate and counts collisions, and Crate keeps its position and its bounding circle of radius 40. The other test files, the behaviour-interface headers and the physics entity header need the same treatment. No new test is needed. The existing suites just have to keep building and passing.